In the amortisation schedule window, long column headings force their columns to be as wide as the whole heading on a single line. The window opens much wider than the figures need, and it can end up wider than a small screen. Instead, headings should wrap onto two lines so that each column is only as wide as its figures or the longest word of its heading. The window should open showing every column without sideways scrolling when the screen allows it, and it should show room for roughly twenty months. On a screen too small for that, the table should scroll instead of the window overflowing.

Today `FitToColumns` calls `resizeColumnsToContents` and then widens each column by two average character widths. That contents measure takes in the header section, and the heading is drawn on one line. So a heading like a long balance or interest label sets the column width, not the numbers under it. The sum of those widths then becomes the view's minimum width. The dialog is resized to at least that plus margins, and its height to at least forty text lines. Because the view's minimum width is fixed, the window cannot shrink below it, and on a narrow display it simply runs off the screen.

To fix the width, I set the horizontal header's default alignment to centred with `Qt::TextWordWrap`. I then measure each column myself instead of relying on `resizeColumnsToContents`. For the cell side I call `sizeHintForColumn` through a `QAbstractItemView` pointer, which measures only the cells and not the header. For the heading side I split the header text on spaces and take the widest word using the header's own font metrics. The column gets the larger of the two plus padding: one average character width plus twice `PM_HeaderMargin`, so the text clears the section edges. Because wrapped headings need vertical room, I give the header a minimum height of two line spacings plus the margins. The row-header and scrollbar parts of the total width stay as they are.

For the size, I stop pinning the view's minimum width. Instead I compute a least size from the dialog-unit floor and the column total plus margins, open at that width, and make the height the larger of the least height and forty-six text lines, enough for about twenty months. I then hand the least size to `FitWindowToScreen` so a small screen clamps the window and lets the table scroll. I still need to check that this helper exists and behaves that way for this dialog; other dialogs probably use it already. I also add the `QStyle` include for the pixel metric.

There are edge cases. A heading without spaces becomes one "word", so its column stays as wide as the full heading, which is correct. A heading of three or more words may want more than two lines while the header is only guaranteed two. That needs a look, although the words each fit and the current headings are probably short enough. A test should confirm that no column is wider than the larger of its cells and its longest heading word plus padding, that the header shows two lines, and that on a constrained screen size the window stays within it.